The converter has no way to keep navigation data, and an administrator wants to turn that on through the registry. It should be off by default, honour only a DWORD value, and never be overwritten when the user's other settings are saved.

The registry-backed settings store loads a fixed set of values into ConverterSettings and writes them back through saveSettings. There is no navigation option yet, so a new keepNavigation field needs reading alongside the rest. Because this is an administrator-set switch and not something the user edits, saving must leave the KeepNavigation value alone. The simpler route the code suggests, adding it to the same read/write table as the other settings, would let saveSettings flip or erase the administrator's choice. The existing wrong-type handling for the other settings suggests mismatched types should fall back to the default, so a REG_SZ "1" must read as false.

The test needs to cover four things. With no value present, the setting is false. A string value still reads as false. A DWORD 1 reads as true. After that I flip the loaded struct to false and save it, and the raw registry entry must still be REG_DWORD with the four bytes 1,0,0,0. I probably also need to check that ConverterSettings equality includes the new field, and that the WrongTypes test's default comparison still holds.